When the save dialogs refuse a preset or pattern name, the message is one fixed sentence that lists every rule at once, rather than naming the rule the name actually breaks. Each dialog writes its own copy of that sentence, the preset one has a stray double space, and neither is checked against what the store really accepts, so the two can drift. What is wanted is one explanation per rule, taken from the rule the name breaks first. The reason should be empty exactly when the store would accept the name, so that users see a precise, consistent reason that matches what saving actually does.

Right now the editor's preset rules and the pattern panel's rules each build `whyRefused` as a lambda. It calls `PresetNames::isValidPresetName` or `isValidPatternPresetName` and, on refusal, returns a hand-written sentence that quotes the name and then lists all the constraints. The preset sentence has a double space before "< > :". The pattern sentence says something different from the preset one even though the pattern rule is just the preset rule plus not "Empty". Neither sentence is tied to the order or content of the real checks. The existing dialog test only checks that the error text contains the name, which says nothing about whether the reason is right.

The cause is that the knowledge of why a name fails lives in two UI places, while the knowledge of whether it fails lives in PresetNames. I want PresetNames to own both, through `whyPresetNameRefused` and `whyPatternPresetNameRefused`. Each returns the reason of the first rule the name breaks, or empty exactly when the matching isValid function accepts it. Both dialogs then become one-line delegations. I could keep isValid as the primary check and map back to a reason, but that gives two codings of the same rules again. It is better to have the reasons follow the rule order declared in the header, with the validity check and the reason kept in step, probably by deriving one from the other.

The edge cases are those the existing validity test already covers: empty names, slashes and the reserved punctuation, a leading dot, a trailing dot or space, the byte limit, C0 and C1 control characters, and for patterns the name "Empty". A name that breaks several rules must get the first rule's reason. A name that is fine as a preset but equal to "Empty" must get an empty preset reason and a pattern-specific reason.

For testing I plan a shared table of refused-name cases in a test header, `RefusedNames::cases()`. Each row holds a name, its expected preset reason and its expected pattern reason. It comes with a `Reason::all` list of every distinct reason and a `describe` helper so control characters stay readable in traces. The test in this file walks the table and checks several things for each name. Both why functions must match the row, and both isValid functions must agree with an empty reason. A real `writeXml` into temporary global and pattern `PresetFolder`s must succeed exactly when the reason is empty, so the store's actual acceptance is pinned and not just the predicate.

After the loop, every reason in `Reason::all` must occur in the table, appear once, and contain no double space. The set of reasons seen must be that list plus the empty one. Finally, the number of files and directories on disk in each folder must equal the number of accepted names, and each accepted name must show up in `list()`, so nothing refused slipped through under another filename. The editor dialog test should also tighten from "contains the name" to equality with `whyPresetNameRefused`, so the dialog is shown to display exactly the store's reason.